The test helper that hands each test a scratch directory is called TempFolder, and every archiver test uses that name: the RAR program tests, the name-decoding tests, the fixture-format tests, the folder-cache tests, the safety tests and the format tests. The abbreviated name does not match the rest of the test vocabulary, which spells words out, as in RunResult, standardError and exitCode. The helper should be called TemporaryFolder everywhere, so the naming is consistent and readable. Nothing about how the tests behave, what they extract or what they check should change.

Each test here constructs a TempFolder named work (or root and outside in some folder-cache tests). It then uses path() to set runArchiver's working directory and the / operator to build paths inside it. The helper probably lives in the shared test-support code under the archiver_test namespace. Presumably its destructor cleans up the folder, which is why every test makes its own. The only problem is the name. It is an abbreviated identifier among helpers that are otherwise fully spelled out, apart from fd().

I am renaming the class itself to TemporaryFolder rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading into new tests. That means the definition in the support header, and its source file if there is one, has to change along with every use. The uses are in this RAR test file and in the name, fixture, folder-cache, symbolic-link/safety and format test files. There may be other files that still need a look, so I will search the whole test tree for TempFolder, including comments, before I finish.

I must keep the interface exactly as it is. That covers path(), operator/ taking a string or a const char*, and declaring two instances in one statement, as the link test does with root and outside. I also have to avoid touching anything nearby. The RAR data helper, rarData, stays as it is, and so do the argument lists passed to runArchiver: "x", "-ibck", "-or", "-er", the archive, and "out/".

No new test is needed. The check is that the whole suite compiles with no TempFolder left anywhere and passes exactly as before. The expected exit codes, such as 0, 11 and 10, and the signal check on the damaged archive must not change.